Several parts of the player still read show settings straight from the show's INI document, each with its own key names and fallback values: the input mapping (mouse actions, exit-on-move, keyboard control, F1 lock, the End key's slide count), the slide producer (fixed size, project size, minor version, aspect ratio, custom dialog count), the sound plug-in setup (WMA and OGG paths) and the viewer's window setup. Defaults and range checks therefore drift between readers. I want every one of these settings parsed once, with one default and one rule each, so all readers agree on what the show asks for.

There is already a show options struct filled from a single table of rows, each row giving section, key, default and bounds. The rest of the player bypasses it. TInputMappingClass takes the INI file and calls ReadString and ReadBool itself. TSlideProducer reads opt_scr_fullfixedsize, reads opt_scr_width and opt_scr_height with a default of 0, and falls back to the design size when either is not positive. ComputeArea reads MinorVersion on every call, and opt_scr_ratio when the version is below 13. TSoundPlugins::SetUp takes the document pointer, and the viewer keeps its own constants for full screen and the 640 by 480 window. The plan is to add the missing fields to the struct and rows to the table, then have these readers take the options or their plain values.

opt_scr_width and opt_scr_height have to appear in the table twice. The design size must be at least 1, and anything less gives the default of 1920 by 1080. The window size has no such bound and defaults to 640 by 480, as the viewer does today. For the project size I can use the design size directly, since that already handles a non-positive value. The ratio is the awkward one. The existing double row turns a missing or bad value into 0, but ComputeArea needs to fall back to the screen's aspect when the key is absent. So I am adding an optional double field that is none when the key is missing or does not parse, and the caller uses value_or(aspect). The old readers mixed "main" and "Main" as the section name. The table uses "Main", which probably works only because lookups ignore case; I should confirm that.

One thing changes in behaviour: the End key now uses slideCount, which the table clamps to the range 0 to kMaxSlideCount instead of the raw integer. Tests should check that the window size is read without clamping, that the ratio is none when missing and when unparseable, that MinorVersion defaults to 13, and that the input mapping still builds from the options.